Every test fixture builds its own scratch directory by hand from the gtest temp dir, the process id and the test name, then wipes it. That logic is now copied across many test files. I want one shared helper so the fixtures stay consistent and are easier to change later.

Right now the JvmSearchTest fixture's SetUp joins ::testing::TempDir() with "nv_search_", the getpid() value and the current test's name. It calls fs::remove_all on that path and then recreates it. The cleanup, jvm, verify, launch, embedded and nvpack fixtures each repeat the same expression with only the prefix changed. I plan to move this into a shared support header beside RecordingProgressUi. It will expose nv::freshTestDirectory, which takes the prefix, works out the unique path, clears any stale contents and returns the path. That keeps the path recipe in a single place, so if the naming rule or cleanup ever changes, I only touch one function and not seven fixtures.

I deliberately leave fs::create_directories in each fixture. They create different layouts: base alone here, "temp" or "out" subfolders elsewhere. The helper should still clear stale contents before returning, as remove_all did before, so a leftover directory from an earlier run never leaks files into the next one. TearDown stays as it is. The existing tests are the check: they should pass unchanged and each still get its own isolated directory.